Turning a raw_events row back into an event currently decodes the stored message through the general message runtime, with its records and copies, even though the database wrote that message itself in a single fixed shape. I want the database to read these stored messages directly. Whether a row is accepted, and the parameters it yields, must not change at all: the direct reader has to agree with the runtime on valid and malformed rows, so that bundling and clean-up keep treating rows exactly as they do now. Add a test that proves this agreement.

Today rawEventDataFromDictionary takes the row's data bytes and passes them to the message runtime, through something like APMPBEvent::initWithBuffer. The runtime builds its own records and copies every text before the database turns the result into APMParameters. For a message that the database itself wrote, and that only ever has the Event/EventParam shape, that is work I do not need. The plan is to read the bytes in place with nanopb's stream primitives and point string_views into the row's buffer.

The risk is drift. A reader I write myself can accept a row that the runtime rejects, or the reverse. It can also yield different parameters where the wire format leaves room for choice. Bundling already deletes rows that no longer decode, so any disagreement changes what gets kept or dropped. I could go on routing rows through the runtime to stay correct, but that throws away the whole point. So I will copy the runtime's wire rules exactly and pin them with a table-driven test. Each case runs the same bytes through both initWithBuffer and rawEventDataFromDictionary. The runtime must decode exactly when the database's error is not "not a message".

I will spell the cases out byte by byte from the field numbers. Event is 1 params, 2 name, 3 timestamp_millis, 4 previous_timestamp_millis. EventParam is 1 name, 2 string_value, 3 int_value, 4 float_value, 5 double_value, 6 param_value. I want the small helpers delimitedBytes, keyBytes and varintBytes from a shared testing header. The bundling test can use the same helpers to check the bytes it writes against the definition. Every case except one starts with an "_o" = "app" parameter. The expected parameters get that entry added through insert_or_assign, so each case only lists what it adds.

Cases that must decode: a plain text parameter with a previous timestamp; unknown fields at both levels, which must be skipped; a repeated text, which keeps its first value, while a repeated number keeps its last; and an items array built from nested param_value messages, which becomes an array of dictionaries. Cases that must fail as "not a message" (error 3): a zero key; params written as a varint; a timestamp written as a length-delimited field; an int_value sent as 64-bit fixed; a length that runs past the end; a group wire type; and nesting too deep. For depth I wrap a leaf param in field 6 a hundred and one times. I still need to check that this really exceeds kMaxMessageNestingDepth, as the runtime counts it.

Two cases must decode as messages but make no event (error 2). One is a parameter that carries only a float_value. The other is an event with no origin parameter. These keep the line between a malformed message and a valid message that is not a usable event. Callers probably depend on that difference in the error code.

Beyond this test, the raw-events source needs the nanopb decode header, the runtime and schema headers, and the in-place reader itself. The reader has to enforce the runtime's string size limit on the first text it keeps, and it has to check depth before it recurses. The row dictionary in the test needs rowid, name, timestamp, metadata_fingerprint and data, so that only the bytes decide the outcome.